On X11, a top-level window created with WS_EX_NOACTIVATE still behaves like an ordinary window: the window manager is never told it should not take focus, so popups and tool windows steal activation from the app. Changing the flag later with SetWindowLongPtrW(GWL_EXSTYLE) has no effect either. Separately, clearing WS_EX_LAYERED leaves the window translucent, because the old alpha and the server-side opacity stay in place. Both the no-activate style and a return to a non-layered window should take effect on the real window, whether set at creation or changed afterwards.

Today CreateWindowExW gives a top-level window its properties and title, syncs, and inserts it, but does nothing with WS_EX_NOACTIVATE. The window manager treats it like any other top-level window. In SetWindowLongPtrW, the GWL_EXSTYLE case only notes whether WS_EX_LAYERED is dropped and stores the new value. When WS_EX_LAYERED is dropped, the owner thread resets w->layered and invalidates the window. Nothing touches w->attributesLayered or w->layeredAlpha, and nothing undoes the opacity already set on the server. So a window that was faded with layered attributes stays faded after it stops being layered.

For activation, I want the hints in place before the window manager acts on the window. So at creation I apply them for non-child windows carrying WS_EX_NOACTIVATE, before the existing XSync. This part goes in a separate window_hints.h with ApplyActivationHints and ApplyOpacityProperty, so the hint logic stays out of this file. Children are skipped because these hints mean nothing for a child X window. A window without the flag needs nothing, since the default is to activate.

For a later change, I compute activationChanged under w->mutex by XORing the old and new exStyle on WS_EX_NOACTIVATE, in the same place layeredOff is computed. After the lock is released, I run ApplyActivationHints through RunOnOwner. The X calls then happen on the thread that owns the window's connection, just as the layered reset already does. Storing a value where the bit is unchanged does nothing. A child whose flag toggles would still reach ApplyActivationHints on this path, so I need to check that the function ignores children or is harmless for them.

For layered-off, I clear attributesLayered and set layeredAlpha to 255 inside the locked section, so readers never see the old alpha paired with the new style. On the owner thread, after resetting w->layered, I call ApplyOpacityProperty(*w, 255) to make the window fully opaque on the server before the repaint. If the window is made layered again, the caller has to set its attributes anew, which matches Windows.

The local releaseServerSide helper becomes a shared ReleaseServerSide taking the window by reference. Both the failed-creation path in CreateWindowExW and DestroyWindow switch to it. Probably other code that tears down a window's server resources also needs it. I should confirm it still forgets the window's DCs, drops layered and picture, and frees the GC only while the connection is alive, as the local version did.

Tests should cover four cases. A top-level window created with WS_EX_NOACTIVATE carries the no-activate hints before it is mapped, and a child with the flag does not break anything. Toggling the flag through SetWindowLongPtrW adds or removes the hints, and setting the same value leaves them alone. After a layered window with an alpha below 255 has WS_EX_LAYERED cleared, the window reports as fully opaque and has no layered attributes. Creation that fails in WM_CREATE, and DestroyWindow on a tree, still release each window's server-side state without touching a lost connection.